The menus follow the wrong session, and they go dead too readily. Raising a window without giving it the keyboard, such as a message's window or a keep-alive's sheet, makes the menus act on that window's session instead of the one the user is typing in. While a session shows a sheet, every session entry is disabled, Save As and Save Connection included, although saving does not depend on the sheet. The menus should follow the session that has the keyboard. Save As and Save Connection should stay usable while a sheet is up. Only the session's own commands should wait for the sheet.

Today `frontSessionWindow` takes `WindowList::frontMost()` and returns no session at all when that window has a shown sheet. The enabling pass therefore treats "a sheet is up" the same as "no session in front", and `apply` disables everything. Save As and Save Connection go with it. Using the front-most window is also the wrong question. A window can come to the front without the keyboard, for example one raised by a message or a keep-alive. The menus then switch to that session while the user's keystrokes still go to the other one.

I want the session lookup to use `keyWindow()` and keep only the visibility check. The sheet becomes a property that `frontSession` reports in a new `sheetShown` field on `FrontSession`. `apply` then always enables Save Connection and sets Save As from `selectedCell`. Only after that does it return early when a sheet waits, leaving the Restore, Remote and toolbar-copied entries as the AutoEnable reset left them. I considered keeping the nullptr return and special-casing the save entries in `apply`. That would spread the rule over two places, and the pass would lose the session it needs for Save As. I also count a modal dialog as a sheet when it is application-modal or parented to the session, since a question or file dialog waiting inside a session call blocks it in the same way.

Edge cases: a session whose own sheet holds the keyboard must still be found as the key window. The header comment should say so, and `keyWindow` probably needs a look to confirm it behaves that way. The restore window test also changes around its modality, and it should be checked that the blocking still holds.

In the test table, the two sheet cases ("a sheet shown" and "a transfer running after a row was selected") now expect `sessionUp` plus FileSaveAs instead of `always`. The transfer case also asserts that the sheet is really shown. The activation case must wait until `QApplication::activeWindow()` has actually changed before asserting, because activation is asynchronous. A new case activates the connected session and then raises the fresh one without the keyboard. It checks that `frontMost()` is the fresh session while the menus still follow the connected session with its row selected.